The launch cross and the target can only be moved with the mouse today, so keyboard-only users cannot place them. Both markers should be movable with the arrow keys and should land exactly where a drag to that spot would land. They should carry readable accessible names. Placing or removing the target should stop reaching directly into the replay control.

Right now Marcadores takes a Repeticion reference only so that colocar_o_quitar_blanco can switch replay off when the target goes on. That same function also sets by hand the enabled state of guardar, recuperar, velocidades, posiciones and zoom. That menu bookkeeping is tangled with the marker logic, and ComandosEscena::lanzar repeats it in its own way. Instead, I will have the toggle do only its own part: check the menu item, show or hide the target panel, show or hide and raise the marker. Then it announces the new state through the shared avisos object in the context. Whatever listens can keep the menus and replay in step, so the Repeticion dependency and its forward declaration go away. That listener still has to be wired somewhere, and I need to make sure it restores the same menu states the old branches set.

For the keys, I add mover_con_teclas. It takes the marker's current parameters (iXo/iYo or iXoB/iYoB) and converts them to scene units. Only the cross is scaled by Escala, because the target's drop ignores the zoom. It asks destino_con_teclas for the moved point, sets Arrastre, and reuses soltar_marcador. Going through soltar_marcador means clamping and validation stay identical to a mouse drag. A test should check that a key move of the cross at a non-unit zoom, and a key move of the target, end at the same parameters as the equivalent drag.